The music cache exposes two ways to read an entry. One returns the samples as a fresh vector and the other reads them straight into space the caller provides. The caching renderer, which is the real reader, only uses the second. The vector-returning read exists only for tests, so it widens the cache's interface and pulls extra headers into it for no production use. I want the cache to offer just the one read path. The tests should keep checking entries exactly as the renderer reads them, and their behaviour and assertions should stay unchanged.

Today `MusicCache::load` is a thin wrapper over `loadInto`. It builds a vector, and the room callback resizes it to the requested sample count and hands back a span over it. It returns `std::nullopt` when `loadInto` reports a miss and the filled vector otherwise. The header declares both, so it includes `<optional>` and `<vector>` only for that one signature. The caching renderer reads through `loadInto`. As far as I can tell, `load` is used only by the cache tests. I still need to search the project for other callers before deleting it.

The need is interface tidiness. I could leave `load` in place as a convenience, but then the tests check a path that production never takes, and any drift between the two would go unnoticed. I'll remove `load` from the header and the source. I'll also drop `<optional>` and `<vector>` from the header. The doc comment on `loadInto` currently starts with "The same", which refers to `load`. It needs to become self-contained and keep the note that a miss can come after `room` was called, because a damaged entry is only found out once it is read. The source file still uses vectors internally once the wrapper is gone, so it should include `<vector>` itself instead of getting it through the header. The caching renderer's header probably relied on `<optional>` coming in through the cache header, so it needs its own include. I'll check every other includer of the cache header for the same dependency.

In the test file I'll add a small local helper with the same shape as the old member. It takes the cache, a song name and a key, calls `loadInto` with a resizing lambda, and returns an optional vector. The test file then needs `<optional>` and `<span>`. Keeping the optional return lets the existing assertions work unchanged. `ASSERT_EQ`/`EXPECT_EQ` against a vector still compare through optional, and `EXPECT_TRUE`/`EXPECT_FALSE` still work through its boolean conversion. So the rewrite is mechanical: `cache.load(name, key)` becomes `load(cache, name, key)`. A free helper is better than a test fixture or a friend because it needs nothing private. It goes through exactly the public call the renderer makes.

Some edge cases depend on the helper matching the old semantics. On a damaged entry `loadInto` may already have called `room` and resized the vector before it returns false. The helper throws that vector away and reports a miss, as before. A zero-sample entry would resize to empty and return an empty span. That was already true of the wrapper, so nothing changes there.

The tests should keep pinning down what they already cover. A fresh entry reads back exactly as stored. Any spoiled entry is a miss, and the next store heals it unless a directory sits at the entry path. Each song keeps its last two keys and the older one misses. An unwritable folder, or a file where the folder should be, means a silent miss. After the change the full build has to compile, which confirms that no remaining caller of `load` exists and no includer lost a header it depended on.